Names beyond ASCII are handled differently from zip itself. Today such a name is stored as UTF-8 with the UTF-8 flag set, but zip on Windows stores names in the OEM code page and adds a Unicode Path field. Running zip on our archive then fails to find those entries and adds a second copy. Names should be stored the way zip stores them, so that zip and this tool agree on which entry a file replaces.

Right now DescribeEntry takes the on-disk name (UTF-8 on Windows, raw bytes elsewhere) by value and moves it straight into ZipInput::name. The writer then flags any name that is valid non-ASCII UTF-8 with bit 11 (IsNonAsciiUtf8). zip does not do that. It stores a name it finds on disk as bytes, never flagged. On Windows those bytes are in the OEM code page, and it adds an "up" field holding the UTF-8 form. So each entry has to get both a stored name and, where the two differ, a unicode_name. I'll do the conversion in ZipStoredName so that DescribeEntry only calls it. It can fail for a name with no stored form, so DescribeEntry needs to report why and return false. Since the original name is now passed to ZipStoredName rather than moved into ZipInput::name, DescribeEntry now takes it by const reference, and the loop in ListStagingDirectory no longer moves from found.

Other parts need matching changes. The replacement search has to fall back to the UTF-8 name, both from an "up" field and from an entry an earlier run flagged as UTF-8, so old archives don't end up with duplicates. The limit check has to count the extra field, and the progress line needs converting for the console. Tests should check that a non-ASCII name is stored unflagged on Unix and carries an "up" field on Windows. They should also check that an entry written the old way is replaced rather than added a second time.